On series 17 chips, the low-voltage reset choices in option table 7 are captioned and summarised with series 8's thresholds: 3.8V/3.3V on N models and 2.4V/2.0V on others. Series 17 actually trips at 4.3V/3.8V and 2.5V/2.2V, and the chip report names the same bits by those voltages. A user therefore picks a button whose text disagrees with what the report says was set. The captions and summaries should name series 17's own thresholds.

Right now write_threshold_texts lets case 8 and case 17 fall through to the same branch. That branch writes the voltage pair for table 7 at row 56 as 3.8V/3.3V when the model has N, and 2.4V/2.0V otherwise. Sharing table 7 is correct, since both series use the same bits. Only the wording differs. The fix that fits the existing switch is to give case 17 its own branch that still writes table 7, row 56. It uses 4.3V/3.8V for N models and 2.5V/2.2V otherwise. I'll add a comment saying the table is shared but the voltages are not, so nobody merges the cases again. Series 8 stays exactly as it is.

The table-driven test for the rewrite currently expects 2.4V/2.0V for VRQ48R79KT on series 17. That expectation becomes 2.5V/2.2V. I'll also add an N-class series 17 model, VRQ48N72KT, expecting 4.3V/3.8V, so both voltage classes are covered. The VRQ47N79LJ series 8 case keeps 3.8V/3.3V, which shows the two series now diverge. Panel tests should check the Option8 captions and the summaries of rows 31 to 34 for both series and both classes. They should also check that a series 17 caption names the same threshold the chip report gives for that bit.